When an administrator lists stored data that an ordinary user wrote, such as item values or table names, on the screen client, any tags in that data still act. Key definitions and popups run as orders on the administrator's screen. Listings should show every tag as plain text that reads the same and commands nothing, and not only the disconnect and end-of-transmission markers.

Right now ShownText only looks for the two markers, protocol::kPortDisconnect and protocol::kEndOfTransmission, ignoring case. It puts a blank after their first character and copies everything else unchanged. So a stored "<INI F5=LISTU>" or "<POPUP>" reaches the screen client whole, and the client obeys every tag it reads. I could extend the marker table with each tag name, but that list would have to follow engine_protocol.h forever, and one missing tag would pass through. Every tag and both markers open with "<". A blank after every "<" covers all of them with no list. It also keeps the text readable on a plain terminal. Because output grows by one byte per "<", I reserve a little more space.

The header comment needs to name the screen client's obedience to tags as a reason, and the ShownText comment needs to describe the new rule. A test should store a value and a key that hold INI and POPUP tags. It should list them to the admin under both VT100 and VBGUI and check that no "<INI", "<POPUP" or "</POPUP" survives while the spaced form shows. The existing marker expectations should still pass.